The failure tests in this file are harder to read and maintain than they should be. Helpers sit at namespace scope, apart from the fixture that uses them. The UI stubs log the failure code and a kind prefix that no test asserts on. The logging helper takes a log name but only parks when that name is "ui". The timeout-retry test also checks a null-command case that has nothing to do with its name. I want the helpers scoped to the fixture, the UI stubs to record only what is asserted, and each test to check only what its name says.

Right now there are three free functions inside the anonymous namespace. `record(name, line)` appends a line to `<UPGRADER_ROOT>/records/<name>`, and when `name == "ui"` it spins in `pause()` while `g_park` is set. `lines(text)` counts newlines. `put_recorder(path, word, log)` writes a small shell script that echoes a word into a records file. The `Failure` fixture, and the test that builds a root containing quotes and `$(x)`, both call `put_recorder`. `system_ex`'s test calls `lines`. Only the two `CBasicUI` stubs call `record`, and they always pass "ui".

The `name == "ui"` check is where the awkwardness shows. `record` looks like a general logger, but its parking behaviour only makes sense for the UI thread, and every caller passes the same name anyway. Since the UI is the only thing that logs through it, I'd rather have a single-purpose function, `shown(line)`. It always writes to `records/ui` and parks whenever `g_park` is set, with no name comparison. I keep the single `ofstream` append so that lines from threads and processes still can't interleave. The `CBasicUI` overrides are member definitions outside the anonymous namespace, so `shown` has to stay at namespace scope, not become a fixture member. I'll move it below the tests, just before the namespace closes, because that's next to the stubs that use it.

What gets recorded also changes. `ShowUpgradingAutop2FailedInfoWithID` currently logs "autop <code> <seconds>", and `DispNoticeInfo` logs "notice <text>". The countdown test compares those whole strings, including the hard-coded -191, even though it's named for the reboot cadence. I'll leave the code parameter unnamed and record just the seconds, and record the notice text bare. The countdown expectation then reduces to: the first 60 lines count down from 60, after which even indices show "Rebooting..." and odd ones show "0". That's the same order as before without the prefixes. The `EXPECT_GE(i, 63)` bound and the watchdog check on `/dev/misc0` stay as they are. If the failure code matters, it deserves its own assertion rather than being carried along in this one.

`put_recorder` and `lines` get no benefit from namespace scope. I'll make them static members of `Failure`, named `recorder` and `lines`. They can be static because the root-quoting test calls `recorder` on paths under its own base directory, not through `at()`, so no instance state is involved. `SetUp` and that test switch to the new name. `wait_until` and `press` are already members, so the helpers end up grouped together.

In `SystemExRetriesOnlyATimeOut`, the trailing `system_ex(nullptr, 10, 3) == -1` check tests argument handling, not retry-on-timeout. I'll remove it from this test. The zombie check with `waitpid(-1, nullptr, WNOHANG)` stays, since it really does belong to running commands repeatedly. I still need to check whether the null-command contract is covered anywhere else, and add a focused test if it isn't, so coverage doesn't quietly disappear.

The tests should then pin down a few things. The countdown alternates exactly as described and runs at least the stated number of lines. Parking still freezes the UI writer, so the countdown thread can be stopped. The reboot and killapps scripts run correctly under a root with awkward characters. `system_ex` retries only timeouts and leaves no zombies.